The decomposition of a region into convex blocks, and everything built from it, depends on where the map sits in absolute coordinates. If the same map is moved by a whole number of coordinate steps (four decimals), it should give exactly the same decomposition and blocks. Today it can give different intersections, vertices, or block counts, because every computation runs in large absolute coordinates where doubles lose precision. The results should not depend on the map's placement. The listing should still show every point and side offset where the map actually has it, so users see no change in the reported numbers.

Right now RegionFromProfile copies the profile's vertices straight into the Region. The decomposition, the exploratory points, the added vertices and the side lines (alfa, a, b, d) all work in map coordinates. Far from the origin, a coordinate read with four decimals is not a whole number of steps once it is a double. Its rounding error also depends on its size. So two copies of one map shifted by whole steps feed different bits into every test and intersection, and a near-tie can fall the other way.

I want every region to work from one point of the coordinate grid: the lowest x and lowest y over all nodes, in whole steps. I will rewrite each coordinate as its whole number of steps from there times kCoordinateStep. That gives identical numbers wherever the map lies. Subtracting a plain offset in doubles would not be enough, because the rounding of the original values would survive. So I snap whatever is within kOnCoordinateStep of a step, and keep the offset for a coordinate that really is off the grid. Both vertices and asRead must move together. The origin is the same for all profiles, so multi-ring regions and shared traces still line up. The origin is stored in RegionProfile and copied into Region.

Edge cases come first. Any non-finite or enormous coordinate (beyond kWidest) means there is no grid to take, so the profiles come back unchanged. I write the test as !(abs <= kWidest) so that NaN is caught too. An empty list also returns as is. I also guard on lowX being out of range, which in practice covers the infinity left when there are no nodes.

The listing must keep showing map coordinates. So each printed vertex, exploratory point and added vertex goes through region.OnMap. A side line's offset d goes back as d + a·ox + b·oy, which is why ListSideTable prints region.OnMap(s) rather than s.d. SplitRegions and the single-region ProcessRegion call OnLocalGrid before WithCornersOnFamilyTraces. They then move the blocks back with PutOnMap, which I still need to check handles cvx text and pieces consistently.

A test should pin down two things. First, a map and its copy moved by whole steps, including far from zero, give identical blocks and listing structure. Second, the printed coordinates and offsets equal those of the unshifted run plus the shift.